When lip-sync is turned on for a sound in the dope sheet, every frame of that sound currently gets mouth X (0) unless one was chosen by hand. The recogniser never fills anything in, so a two-second tone saves as all X apart from the mouth set manually. Lip-sync should actually analyse the sound and give each frame the mouth it hears. Any mouth the user picked by hand must stay where it was put.

Right now the end-to-end test pins the placeholder behaviour. After lip-sync is switched on for tone.wav, the saved "Sound" entry in mouth.zvpd has to be all zeros except frame 2, which holds mouth B (2). That only holds because no recogniser ever runs when lip-sync is enabled. The code that flips lip-sync on probably just allocates a zeroed mouth per frame. The real fix is to pass the audio to the recogniser there and write what it returns into the frames, without overwriting a mouth the user already chose. That part of the code still needs a look.

The test then can't expect exact values per frame, because the recogniser's output for a tone isn't something I want to hard-code. Instead I keep the checks that matter. The entry still starts with "<tone.wav> ". There are still at least 24 frames. Frame 2 still holds 2. Every frame sits between 0 and 7. Then I count the frames other than frame 2 that are non-zero and require at least one, so an all-X result fails. The mouthmarked record check stays as it is, and I rewrite the comment to match the new behaviour.